When the stored main-window placement comes from a bigger screen, or its width is absurd, restoring it on a smaller screen should still fit the window to this screen's available area. The stored keys should be overwritten only when the window is later saved on close.

Today MainWindow::RestoreWindowPlacement reads the stored keys and hands them to restorePlacement with the screen size in twips. It then places the window and keeps the restored rect so that correctPlacementForFrame can place it again once the window manager's frame appears. The frame-aware work is moving into a placement helper, and saving now takes its outer rect. So I want a test that pins the oversized case end to end rather than trusting the clamping in isolation. I also need the test file to include QScreen, since the window code no longer does.

The test stores a placement of 1500, 900, a width of "1e9", a height of 90000 and state 0, then starts the window. It checks that the frame size equals the screen's availableGeometry size. It also checks that "Width" still reads "1e9" before close, because the store is replaced only when saved. After close, "Width" must equal the available width converted to twips through twipsFor.